When a user stops a running SQL script before it finishes, the report still closes by saying the script ran with errors or ran successfully. That is misleading. The closing summary should instead say plainly that the script was stopped, using the existing "dtred_parado" language text.

Today scriptSummary takes only anyFailed and frames either texts.withErrors or texts.withoutErrors. The thread calls it with m_falhas > 0 after the loop. A user stop ends that loop early, so the summary reports a plain success or failure for a run that never reached its end. I'll add a stopped flag that defaults to false, so existing callers keep compiling. I'll also add a stopped text to ScriptReportTexts, read from "dtred_parado" on the main thread along with the other texts. Stopped takes precedence over anyFailed, because "with errors" says nothing about the statements that never ran. The frame width already follows the message length, so the shorter text frames correctly.

In executaComandos I'll pass Indice < m_total, which is probably true exactly when the loop exits early. That still needs a check against the stop path. The unit test's brace initializer needs the fifth string. The test should pin the exact output for scriptSummary(texts, true, true): the "Stopped" frame, whatever failed before. The integration test should check that the report ends with the stopped summary.